Tooltips on the main window, such as the one on a bridge's port row, show as one single line however long the text is. Long explanations stretch across the screen and are hard to read. Long tips should break between words into readable lines, and accessible descriptions should keep the unbroken text.

MainWindow::ShowTip asks TipAt for the text and passes it straight to QToolTip::showText. A plain-text tooltip does not wrap by itself, so a long sentence comes out as one wide line. I could turn the tip into rich text to get Qt's wrapping, but that changes how the text is read and escaped. Instead I break the plain text myself, between words, at a fixed column budget, only at the point where it is shown. The words are split on single spaces. A line breaks when adding the next word would go past 64 columns, and a single word longer than that stays whole on its own line.

The accessible description is probably set elsewhere from the same unwrapped text, so it stays one line. The tooltip test therefore has to turn newlines back into spaces before it checks for "learned that A is on this side" and compares against accessibleDescription. That pins down two things: the phrase survives wrapping, and the wrapping adds nothing but line breaks.